In the combinations grid, the kind column (组合类别) is edited as free text, so users must type 地震 or 非地震 exactly and can easily mistype. When that cell is edited, the user should instead pick from a short list: blank (unspecified), 地震 or 非地震.

Today the kind cell goes through the same text edit as the number cells. editCombinationCell refuses text that is no kind, so a typo is turned away, but nothing tells the user which words are accepted. I want the grid to open a combo box on F2 for that column and not for the others. The way to do that is to let the model layer list a cell's choices: the empty string, kSeismicWord and kNonSeismicWord for kKindCell, and nothing for a number cell. The view's editor can then offer a list wherever that answer is non-empty. This keeps the words in one place and keeps knowledge of the kind column out of the widget code. The blank choice matters because Unspecified has to stay reachable.

The core test should check that every offered word is accepted by editCombinationCell and reads back as the same text, and that cell 5 has no choices. The window test should press F2 on row 1, column 7 and expect a focused QComboBox with three entries. It should start on 非地震, and picking index 0 then pressing Return should set the kind to Unspecified.